When an article is posted, its body is written to a temporary file that gets reopened for every received chunk. If that file cannot be created, the article may be partly recorded. The posting should be written through one open file from first byte to last, and recorded completely or not at all.

Today MakeTempFileName calls mkstemp, closes the descriptor at once and returns only the name. The socket then calls AppendToFile on that path for every chunk, reopening the file each time, and the storing code reopens it again later. The file's lifetime is tied to a name. Nothing keeps a descriptor, so the article cannot be handed on as an open file. I am adding CreateTempFile, which uses mkostemp with O_CLOEXEC and returns the open descriptor, or -1 with the path cleared.

MakeTempFileName becomes a thin wrapper so existing callers keep working. WriteAll moves here from the article-storing file and is declared in the header, because the socket needs it too. The socket has to hold the descriptor, close it in the destructor, remember a creation failure, and pass the descriptor to PostArticle. A test should pin down short writes and EINTR retries in WriteAll, and an empty path when creation fails.